During a polling pass, each EBS resource is still fetched with its own signed describe request. This happens even when the pass has already asked for that resource as part of a combined call. EBS should use the answer it already has, as RDS does, and so stop sending duplicate calls.

Today SendOnly in AmazonAPIEBS fills the service time and builds the REST URL through FormAmazonRESTURLRequest. It then always runs FormCanonicalRequest and GenerateAmazonV4Signature and sends the request. As a result, a resource whose data a shared describe has already returned still costs a separate round trip. The RDS sender is being given a TakePrefetched check ahead of signing. I want EBS to behave the same way, so callers like DiscoverEmptyVolumeExcept can read r.response without knowing where it came from.

I put the check after FormAmazonRESTURLRequest succeeds, so build errors still come back as before. When TakePrefetched returns true and fills r.response, I still set url from endpointURL and queryString. Callers log that url, so it should not be empty. I return an empty CNuError and skip signing and sending altogether. A test should cover both paths. When a prefetched answer is queued, the response must match it and nothing may be sent. When none is queued, the original signed send must still happen.